On the game rules page, storing can leave the create-objects and clear-objects list boxes out of date. When the chosen goal rewrites the scenario's object lists, the boxes keep showing the old entries until the page is reopened. That misleads the editor about what will be saved. The boxes should show the lists as they really are after storing.

Separately, several option pages each keep their own private copies of the user-mode thresholds and the maximum player count. These copies should be dropped in favour of the shared definitions so the pages cannot drift apart.

Today GameRulesPage::Store writes the icon and then calls TranslateGoal with the mode, the chosen goal and the settlement points. Translating the goal can change the object lists that sit under the createObjects_ and clearObjects_ list boxes. Those boxes are attached to the lists and show them through a model, but nothing tells the model that the data changed. After Store they can show stale rows, and a later edit in the box would work from that stale view. The list box control now offers a Refill that shows the attached list anew without removing anything. So after TranslateGoal I call Refill on both boxes. Refill only rereads the list, so it should not change what Store writes. I'd rather do this than re-attach the lists or rebuild the boxes, because re-attaching might redo the setup work that Attach does, and that seems out of place on a store.

The second part is cleanup. This file defines its own kProfessional as 2 and kMaxPlayers as 4, and ApplyUserMode compares against a bare 1. The same literals appear again in the landscape, equipment, environment, files and mode pages and in the map preview. ModePage even exposes kProfessional from its header. Shared kAdvancedMode and kProfessionalMode constants now exist, and Q7Scenario::kPlayers gives the player count. I drop the local copies and use those names in ApplyUserMode, EnableGoals, ShowGoalLists and the range of the max-player field.

The comparisons must read exactly as before. Access controls show from the advanced mode upward. The extended goal button is enabled only in professional mode. When the mode is below professional and the extended goal is chosen, all goal buttons are disabled. These only keep their meaning if the shared constants really are 1 and 2 and kPlayers is 4. That is worth checking at their definitions.

For tests, I want a case where storing a goal that rewrites the lists leaves each box showing the list's current contents. I also want a check that a plain Store with the lists untouched still leaves the stored scenario unchanged in every user mode, as the existing page tests already do for the environment pages, apart from the weather page's out-of-range rain and lightning, which come back clamped. The visibility and enable states per mode should stay the same as before.